The compressed-image verify test corrupts a byte counted from the end of the file to break the last record. The image now ends with a trailing comment stating the record's place, so that byte lands in the comment. The test should again hit a byte in the last record's end record and still report one unreadable row while the image stays.

The test ARecordThatCannotBeUnpackedIsOneRowAndTheImageStays flips the byte at bytes.size() - 10 with 0x5A. It expects run() to complete with Completed, a single IDS_VERIFY_UNREADABLE row for kLastSector, and a summary verify result of Differs. The image probably now carries a comment after the last record that states where the record is. If so, ten bytes from the end falls inside that comment, and flipping it no longer damages the last record, so the expected row would not appear.

I'll keep the same distance into the end record and add the comment's length, which puts the index at bytes.size() - 52 - 10. I'm assuming the comment is 52 bytes. That needs a check against the writer, because if the comment's length can vary, a fixed offset is fragile. A short comment in the test will say which byte this is. The expectations stay as they are.